Each time-dependent component has its own way to override the clock. MessageOutput, StatisticsWriter and MessageNameCounter each accept an optional ClockSource, and some tests still use a separate process-wide local-time hook. The process should have one local-time source that every component reads and tests can drive.

Today the Kernel constructor builds its MessageOutput by passing an empty MessageOutput::ClockSource{} just to reach the PlainWriter parameter. MessageOutput::write stamps each line with clock_(), which falls back to now() when no clock is given. StatisticsWriter and MessageNameCounter follow the same pattern, storing a std::function and choosing between it and now(). Having several injection points means tests must pass a clock to every object, and code that calls now() directly ignores those clocks. I'll remove the per-object clocks so every component calls now() from base/Clock.h, and test control moves to one clock that the whole process shares.

For the Kernel, only the construction changes: the plain writer becomes the second argument. Other callers that pass a clock, such as the WaitStep fixture that used {}, also need updating. Any place still calling the old time-source setter probably needs a look too. Tests should drive that shared clock and check that interval and break-time decisions follow it.